Without a window manager, the keyboard gets lost among our windows. If the window of ours that holds the keyboard is hidden or destroyed while a main window of ours is still shown, the keyboard goes back to following the pointer instead of moving to that main window. With the pointer parked elsewhere, typed keys go nowhere. This also happens when the main window was shown from a thread other than the display's. Separately, an Enter pressed while another program had the keyboard, and still held when our window takes it, arrives as a fresh press and clicks the focused button. Both should behave as a user expects.

When a window of ours that has the X input focus goes away, ReturnInputFocus gives the focus to the window it took it from, else to its owner, as long as that one is mapped. Otherwise it sets PointerRoot. Take the case where the first main window shown takes the keyboard from nobody: its return_focus leads nowhere useful, and a plain main window has no owner. If a second main window is shown meanwhile, it does not take the keyboard, because one of ours already holds it. When the first is hidden or destroyed, the keyboard falls back to the pointer, and with the pointer parked away from every window, keys are lost. So the heir has to be wider than "return_focus, then owner".

I will keep those two candidates first, because returning to a dialog's owner or to whoever we took focus from is still right. After them, I fall back to the main window of ours shown most recently, meaning one that is not a popup, not the tray, and has no owner. Picking "shown most recently" needs an ordering, so each screen window gets a map sequence number from a counter on the Screen. I considered picking any mapped window, which the windows map already allows, but that would let a menu or the tray icon's window inherit the keyboard, and the tray case was deliberately made to leave the keyboard alone. Limiting the choice to main windows avoids that.

The thread question complicates this. A ShowWindow from another thread maps the window, but the focus handling belongs to the owner thread. So such a window is flagged, and the owner thread takes the keyboard for it when the map event arrives, provided none of ours holds it then. Hiding from another thread has to reach ReturnInputFocus the same way. The test therefore covers hide-from-elsewhere as well as show-from-elsewhere, and covers both orders: main window shown before the holder goes, and shown after. In the "before" order, the holder must keep the keyboard until it actually goes. Otherwise the main window would be grabbing the focus early, which the test checks after a short pump.

For the held key, the process-wide set of keys that are down only learns about presses we receive. A key pressed while another program had the focus never entered that set, so its first repeat into our window looks like a fresh WM_KEYDOWN and clicks the focused button. When one of our windows takes the keyboard, I will reset the set from what the server reports as held, using a keymap query. That makes the later events repeats, marked with kKeyWasDown. The keymap functions will probably have to move to whichever symbol list makes them always available, which still needs a look in the loader.

The test client needs some helpers: one to play another program that holds the focus (a small mapped window given the input focus, in the corner away from the parked pointer), one to destroy it, one to find Enter's keycode from the keyboard mapping, and one to read whether a key is held through the keymap. The key test holds Return through xdotool for a couple of seconds, waits until the server reports it down, and then shows our main window. It checks that repeats did arrive, so the test cannot pass vacuously, and that there were no fresh presses and no clicks.

The focus test is a ten-case table run under SCOPED_TRACE. Each case resets the focus to PointerRoot, parks the pointer, and releases its windows so that leftovers do not become heirs in the next case. When the holder is destroyed, the test clears its local pointer so the cleanup skips it.